Dropping files onto the main window runs the whole backup inside Drop, so Explorer, the drag source, stays blocked until the backup finishes. The source should be answered at once, with the backup running right after from the message loop. Any drag that arrives while the backup waits or runs should be refused.

Right now DropTarget::Drop calls on_drop_(paths) inline and holds busy_ only while that call runs. Explorer, still inside DoDragDrop, waits the whole time. I plan to answer first: keep the paths in the target, AddRef, set busy_, and start a zero-delay thread timer whose callback runs the drop afterwards. A static map from timer id to target lets the callback find its target. If SetTimer fails, I run the drop inline as before. I prefer a thread timer to posting a message to the window because the target has to outlive its window.

The tests call Drop directly and then check the result, so they now need to pump messages until no drop is left waiting. That is the finish_drops helper, keyed off drops_waiting(). This file's drag tests call it after each Drop. A new test should pin four things: Drop returns before any backup exists, drops_waiting() is true after Drop, a DragEnter in the gap is refused, and drags are taken again once the backup ends.